Opening a document can make the scene allocate far more poses than the file holds. A stored track with no poses loads as ten identity poses, and a long first track gets fitted to every model. A small or hostile file can ask for hundreds of gigabytes. Loading should refuse such a document before allocating, naming the pose limit.

Right now CModel::Serialize reads trackCount, resizes m_tracks, then reads each track's poseCount and allocates it. An empty track becomes kPosesOfEmptyTrack identity poses. Nothing checks the totals before these allocations. The document reader knows the limit and the frame range every model will be fitted to. So the check belongs there, not in the model. I am adding an optional TrackSizeCheck* parameter that defaults to null, so other callers keep their behaviour. When a check is given, Serialize tells it the track count before the resize and each track's pose count before that track is allocated. The check throws to refuse.

The empty case matters. The check must be told the poses the track will hold, ten, not the stored zero. The check also needs the track index, so the range loop becomes an indexed one. The document reader then needs to pass its budget into each model's Serialize, which I still have to look at. A test should load a small file with many empty tracks and confirm it is refused by name.